Redrawing a page replays every record's display list on every pass, even when nothing in the record has changed. To compose unchanged records from kept page images instead, the drawing side needs to know where each record's ink falls on the page. For text, that means asking the text font for the box a string's ink covers at a given baseline, and getting an empty answer when there is no ink. Text measurement also needs to be cheap, because the font now re-measures every glyph's advance on every call. Repeated passes should not keep paying for that.

Right now glyphRun, advanceWidth and outline each call design.advancesForGlyphIndexes on the glyph list for every string. The raw font reloads each glyph to measure it, so a page drawn again and again measures the same glyphs again and again. Face already caches outlines per glyph in a hash keyed by glyph index. The same pattern fits advances, so I'll add an advances hash and an advancesOf helper to Face. It gathers the glyphs it hasn't seen, skipping duplicates so a repeated letter is asked for once, and measures them in a single advancesForGlyphIndexes call with SeparateAdvances, which is the same mode used today. It stores the results and then builds the answer in the original order. I'll guard the insert loop by both list sizes in case the raw font returns fewer advances than asked for. A missing entry then reads back through value as a zero point instead of indexing past the end. The three existing callers switch to the helper, and their results should be unchanged.

The new need is an ink box for a string. The record-image path in printdata crops each record's image to its figures' device bounds. Text figures probably need a bound for their glyphs that isn't just advance width times line height, which would be too loose, and still needs a look in the figure list code. I could take outline(text, baseline).boundingRect(), but that builds every glyph path just to throw it away. A per-glyph design.boundingRect is cheaper, and it is cacheable the same way, in design units, in an inkBoxes hash with an inkBox accessor. inkBounds then walks the glyphs like outline does. The pen starts at the baseline. Each box is scaled by scale() and placed at the pen, and the pen moves by the scaled cached advance.

For edge cases, whitespace glyphs have empty boxes, and I skip them so a space doesn't pull the union toward the pen position. I start the union from a null QRectF and take the first placed box directly, though uniting with a null rect would simply return the placed box. Empty text, or text that is all spaces, therefore returns a null rect, and the header comment should say "null without ink" so callers can test isNull. The boxes keep the font's y-down convention, so ascenders come out above the baseline with negative offsets, as outline already does.

Outside this file, the header needs the QRectF include and the declaration next to outline. Whatever builds text figures should use the new bound, which I still have to check. The caches live on the shared Face, so they should outlive a single TextFont and be reused across passes.

Tests should pin down several things. advanceWidth and glyphRun positions stay the same as before, including strings with repeated glyphs. inkBounds returns null for an empty string and for spaces only. For ordinary text it sits within, or close to, the bounding rect of outline at the same baseline. Moving the baseline translates the box by exactly that offset. At a larger size the box grows by the scale ratio.